Preparing a working copy for a sale, and booking scanned codes into it, is slow on large books because every commit waits for the disk. Yet the terminal rebuilds that file at each start. Separately, rebinding a working copy in the same run wrongly reports it as held, because the program sees its own leftover lock as another program's. Both problems should be fixed.

Today resetWorkingCopy opens the working copy with the plain Database::open, so it gets the same commit behaviour as the books. The books do need commits that wait for the disk. The working copy does not, since it is remade at every start. I give the working copy the scratch durability: commits return once the operating system has the data, so a program crash still loses nothing. The default open stays for the books. The data control probably needs to be told the bound file is scratch so its own connection matches, and that wiring still needs a look.

workingCopyHeld currently returns true whenever core::lockHeldByLiveProcess does, and our own process is live. So a lock left from an earlier binding in this run counts as held by someone else. I keep the liveness check and also exclude locks owned by this process.

The test changes to match. A lock we wrote ourselves is not held. A lock naming process 1 is held, since that process is always running. A nonexistent process and the old engine's lock file stay not held.